The pod-connection tests repeat the same opening steps in each test: start the program, pick the USB interface as the pod interface, clear the scripted dialogs, and click Emulation. Every new scenario copies those lines again, and any change to how emulation is entered has to be made in several places. The tests should share one setup path. Their checks and outcomes must stay the same, so that more pod scenarios can be added cheaply and consistently.

Right now the emulator-without-pod test and the virtual-pod-as-first-device test each start the program, take prog.Main(), set Modes().IceInterfaceIndex to 4, clear dialogs, and call w.MM_EmulatorClick(). Only then do they reach their own checks. The shared sequence belongs in the PodConnection fixture as a member that takes the TKyProgram and returns the TKYMAIN reference, so each test keeps its own assertions and reads as "start in emulation, then look". The fixture already owns clock and dialogs, so it can clear dialogs itself. Keeping the TKyProgram in the test's own scope matters. The virtual-pod test builds it inside a block after installing its enumerator, and announcement-on-close depends on that lifetime, so the helper must not own the program.

One subtlety is that ASSERT_TRUE cannot be used inside a function that returns a reference, because ASSERT returns void on failure. I'll use EXPECT_TRUE on prog.Start({}). A failed start is still reported, though the test continues into the click instead of stopping there. That is acceptable for a setup step, but worth knowing. The tests' behaviour stays the same otherwise: the skip when a pod is present, the single connect-error message, and the empty dialogs plus "ICE Connect" text for the virtual pod. This also prepares for further scenarios such as an unplugged virtual pod.